What counts as a keyword is spread over several places. The tokenizer has its own spelling lookup. The enum sits in the tokenizer header. The parser helpers keep separate hand-written lists of which keywords jump, start a statement or head a compound statement. Adding or changing a keyword means touching all of these, and they can quietly disagree.

A switch case's fall-through is also judged too loosely. It probably counts any mention of "fallthrough" in the text, so a statement like `no_fallthrough_count++;` or `log("fallthrough");` is wrongly read as intended fall-through. The case should count as intended only when its last statement is itself a fall-through marker.

Today this file's KeywordOf turns an identifier into a Keyword. It first rejects words shorter than 2 or longer than 9 units, then switches on the first unit and compares against ASCII spellings with Equals. The Keyword enum lives in the tokenizer header. IsJumpKeyword, StartsStatement and HeadsCompound in the parser's helper file each restate their own subset of keywords as long comparison chains or a switch. None of these checks the others, so a keyword added in one place can be missed in another.

I want a single keyword table in a header of its own. Each row carries the spelling, the enum value and the properties the parser asks about, and the lookup and predicates all read from it. That means removing KeywordOf here and letting the lexer call the shared lookup. It also means deleting the enum from the tokenizer header, which then includes the new header, and dropping the three predicates from the parser helpers. I considered keeping the switch here and only centralising the predicates, but that still leaves two lists to keep in sync. The length bounds must survive: "if" and "do" are 2 units, while "constexpr", "consteval", "co_return" and "__finally" are 9. I also need to check whether Equals is still used here once KeywordOf goes.

For fall-through, TokenView::Mentions probably does a substring search over a span, and that is the loose check. I'll replace it with Spelling, which returns a span's units, so the caller can match whole tokens of the last statement. The matches are attribute forms, `__attribute__((fallthrough))`, bare `fallthrough`/`FALLTHROUGH` and macros like Q_FALLTHROUGH. Tests should pin every keyword's spelling and flags, non-keywords returning kNone, and each fall-through case in both directions, including a `return`.